The table of slot keys and the rule for default values of absent keys are harder to read and edit than they need to be. The key list is a wide, column-aligned grid of quoted strings, so adding, removing or reordering one key reflows whole rows. The defaults helper wraps every literal in Latin-1 wrappers and spreads simple cases over many lines. I'd like both written more compactly so they can be reviewed at a glance. Behaviour must not change at all: the same keys in the same order, and the same default for every key.

Today slotKeyOrder is a brace-initialised QStringList of 51 separate literals, laid out in aligned columns. The comment says a slot is written and read in this order, so the order is the contract. absentValue returns "0" for chkdnf and chkmod, "2" for any other key starting with "chk", "10" for scrlcon, "tfc" for txtmod, and "Error" for everything else. Each comparison goes through QLatin1String. None of this is wrong. It is just noisy: column alignment makes every edit reflow a row, and the wrappers hide what the function decides.

I'll write the keys as one space-separated string, built from adjacent literals, and split it on ' ' into the list. That keeps the list in reading order without alignment to maintain. The risky parts are the joins between literal pieces. Every piece except the last must end with exactly one space. If a space is missing, two keys fuse into one. If there are two spaces, split yields an empty entry. So I'll check each boundary and compare the result word by word with the current order. In absentValue I'll compare against plain literals and fold the scrlcon and txtmod cases into one chained conditional. The chkdnf/chkmod test has to stay ahead of the general "chk" prefix test, or those keys would get "2".

Plain literals rely on QString's implicit conversion from const char*. That only builds if QT_NO_CAST_FROM_ASCII isn't defined for this target, and I still need to check the build settings. A test should pin down that the list has 51 entries, contains no empty string, and matches the expected order exactly. It should also check that absentValue gives "0", "2", "10", "tfc" and "Error" for chkdnf, chkmod, another chk key, scrlcon, txtmod and an unknown key.